When the abutments leave an opening narrower than the spacing of the face's ground points, so that no ground point falls strictly between the bounds, the net opening comes out wrong. It should still give the area under the interpolated ground between the bounds, because narrow openings are real.

The bounds come from `opening_bounds`. Start is the left abutment's station plus its width when the abutment and its inputs are present, otherwise the deck's first station. End is mirrored on the right with the deck's last station, and infinity stands in when neither applies. That logic is sound. The fault is probably downstream in `cut_to_opening`. There the cut ends were only added while looping over points strictly inside the bounds, so an opening with no interior point gets no ground at all. I'm fixing it there: the ends are added from interpolated ground, take the bank mark of the first point at or beyond them, and the cut is refused when the bounds lie outside the section.

While I'm in this file, I'm expanding the one-line if/else chains in `opening_bounds` into braced blocks. The conditions and the values assigned stay exactly the same, so it is a readability change only. A test should pin down an opening between 45 and 55 m with no ground point between them, giving an area of 30.